The settings dialog and the folder chooser each carry their own copy of the code that locks the main window and then shows the child window centred and usable on top of it. Keep that modal-without-nested-loop behaviour identical in both, and keep it in one place so the two cannot drift apart.

Right now SettingsDialog::open() and FolderChooser::open() run the same steps. Each disables x_.form and re-enables its own form_, because the form is a child of the main window. Each centres form_ on the primary screen's available geometry when there is one, then shows, raises and activates it. Both close() methods hide form_, re-enable x_.form and show it again. The duplication is the whole issue: whoever adds the next window of this kind will copy the block, and any fix has to go into every copy. I'll move the steps into a pair of free functions in the controls header next to the other widget helpers, taking the window and its owner. A base class for such dialogs would be heavier than two functions need.

The order has to stay exactly as it is. The owner is disabled first and the child re-enabled after that; if that is reversed, disabling the parent would disable the child too. With no primary screen the centring still gets skipped. Once the code is shared, neither file needs the QScreen include, and this one no longer needs QApplication either. A test should open each window and check two things: the owner is disabled while the child is enabled and visible, and after close the owner is enabled again and the child is hidden.